The request log records each request's method, path, query, headers, status and fault, but not the body. Tests therefore cannot check what a client actually sent in a JSON request. They should be able to compare a JSON body byte for byte, including one that the server reads as a stream. Long bodies should be cut, and the cut should be marked. Form and file bodies, which may carry passwords, must never be logged.

Today `RequestLog::record` builds a JSON line from the method, path, raw path, query, headers and status, adds a fault if there is one, and dumps it with the replace error handler. It has no body to work with in the streamed case. When a route reads through a `ContentReader`, as `readBody` in the agenda API does, `request.body` stays empty and the text only lives in the route's own local. So I need a side channel. I'll have `readBody` hand its text to a new `noteStreamedBody` that stores it in a thread-local. `record` then takes it with `std::exchange`, which clears it on every call, so a later request on the same thread never inherits a stale body. That relies on the handler and the logging running on one thread, which is probably how httplib works, but I should confirm it.

A body is logged only when the Content-Type starts with "application/json". The prefix match is needed so a charset suffix still qualifies. A buffered `request.body` wins over the streamed one. I'll keep the first 4096 bytes and set `bodyCut` when the body is longer. A byte cut can split a UTF-8 sequence, but the replace handler already keeps the line valid JSON. The test helper's comment needs to mention "body". Tests should pin down an exact JSON body, a streamed body, an over-long body with `bodyCut`, and a form body with no "body" key.